When the crawler estimates how much disk a kept outcome needs before it retries storing it, the estimate adds together the rollback journal of every piece. Those journals exist only while one piece's links are being written, and the pieces are stored one after another, so the estimate is too large. A nearly full disk can therefore keep the crawler in the storage-full state when the outcome would actually fit. Room that lasts and room needed only during a write should be counted separately and combined correctly.

Right now roomToStore returns one qint64. It counts the rows, each link twice (its row and its index entry), and then the pages of the visited-URL index that the journal copies. That journal part is one page plus a link share per link, capped at homeFileSize(VISITED_URLS_FILE). trawlmere_kernel_outcome::roomNeeded adds these totals over every piece, so the journal is counted once per piece. That is wrong: the journal goes away after each piece is stored. I'll have roomToStore return a small struct holding a lasting part and a journal part. roomNeeded then sums lasting across pieces and takes the maximum journal. An empty link list gives a journal of zero.

The header needs the struct declared next to the function. keptOutcomeRoom and the outcome header have to take the new type, and the outcome header now needs to include the common header. Whatever caller turns this into a probe size still needs a look, probably as lasting plus journal. A test should check that several pieces with links report the largest journal, not the sum. The existing space test changes to probe with lasting only.